The test for a 2000-unit segment beside a gap in the N-point filter is hard to read. It runs a reference model, branches on whether that model reports an exact result, and only afterwards asserts which branch was meant. The test should state the expected behaviour directly: the filter throws "points not exact" and leaves only the two endpoints. Related weak tests elsewhere should be trimmed too.

At present the test builds the gapped points and asks `reference::equalArcLength` for an expected result plus an `exact` flag. It then either filters plainly or expects `EScanNPointFilterPointsNotExact`, depending on that flag. Only after that does it assert `exact` is false and that the expected result is the two endpoints, {0,0,0} and {5002,0,0}. So the "exact" branch can never run in a passing test. It is dead code that hides the real claim and makes the test depend on the reference model. I'll write the claim directly. I'll build a `ScanLine` named `gapped`, require that `ScanNPointFilter(3, EQUAL_ARC_LENGTH).filterScanLine` throws `EScanNPointFilterPointsNotExact`, and then check that the line still holds the two endpoints. That pins down both that the filter throws and what state it leaves the line in. The comment above the test, about 2000 + 2 = 2002 and targets every 1001, still explains why the result is not exact, so it stays.

In the same pass I'm dropping the `ScanAverageFilter` test about the last point never moving. Its assertions are only that the size matches, that the last point equals the input's last point, and that the result differs from the input. That is probably covered by `MatchesTheStepByStepPassToTheBit`, but I should confirm that test really checks the last point before removing it.